When a plot drawn on a map is saved as a paletted picture, such as PNG with palette reduction or GIF, its colours shift even though the picture uses no more than 256 distinct colours. With the optimised-palette option on, the reduction is also slow on a large plot. A picture of at most 256 colours should keep every pixel exactly, whichever palette option is chosen, and should save quickly. A picture with more colours should still be reduced to a 256-colour palette as it is today. This matters because map plots use a fixed set of legend colours, and those must survive saving.

Today ReduceToPalette always hands the 24-bit copy to FreeImage_ColorQuantizeEx. When gPngOptPalette is set it uses FIQ_NNQUANT and shows a status message. Otherwise it uses FIQ_WUQUANT. Both quantizers approximate colours, so even a picture that already has 256 colours or fewer comes out with altered pixels. The neural-net quantizer also takes noticeable time on a big image. Plots on maps are drawn from a fixed palette, so they usually fall within that limit. The quantizer is doing work it doesn't need to do, and it makes the result worse.

My plan is to do an exact pass first. I walk the pixels, collect the distinct colours, and build an 8-bit image whose palette is exactly those colours. If a 257th colour turns up, I give up and fall back to the existing quantizer call, using the same choice of NNQUANT or WUQUANT as now. I keep the status message before the attempt when gPngOptPalette is set, so the user still sees it. I don't want a generic map or a sort step for the colour lookup. A small open-addressed table of 1024 slots, keyed on the packed 24-bit colour with a multiplicative hash and linear probing, fits on the stack and stays sparse at 256 entries. That keeps the probe loop short and means it always terminates, because at most 256 slots are ever filled. The sentinel 0xFFFFFFFF can never equal a packed 24-bit colour. Runs of the same colour are common in plots, so I cache the last colour and its index per scanline and skip most lookups.

There are some edge cases. Anything that isn't 24 bpp returns null and goes to the quantizer as before. If FreeImage_Allocate fails, that also falls back. If I bail out partway through, I must unload the half-filled output. I read channels through FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE so the byte order matches the platform. I copy all 256 palette entries, and the unused ones stay zeroed. After all this, the caller's path is unchanged: it unloads copy24 and uses the result, or saves the copy unchanged if nothing came back.

Separately, frmPic::ShowDrawing repaints on every progress step. That is costly for large pictures, so I throttle it to at most one repaint per 100 ms, with a single-shot timer for a trailing repaint. That needs shown_ and showDue_ members and <chrono>.

The test should save a 20×15 image with 256 colours and one with 300 colours, each as PNG with gPngOptPalette off and as GIF with it on. It should reload each file and check that the result is 8 bpp. For the 256-colour case, every pixel must match exactly. For the 300-colour case, fewer than all pixels can match, which shows the quantizer path still runs.